The settings text code keeps its own private UTF-16 to UTF-8 encoder, although the project already has shared UTF-8 text code. Two copies of the same conversion can drift apart, especially in how surrogates are handled, and callers have to pick between them. I want settings files to be written through the one shared conversion. The output must not change: surrogate pairs combine into one character, and a lone surrogate becomes U+FFFD.

Right now this file defines AppendUtf8, which writes one code point as one to four bytes, and Utf16ToUtf8. Utf16ToUtf8 walks the UTF-16 text and joins a high surrogate with a following low one. Any other high or low surrogate becomes kReplacement. The header declares Utf16ToUtf8 next to IsValidUtf8 and Utf8ToUtf16, so the name is public, and EncodeSettingsText and the tests probably depend on it. The shared text/Utf8.h probably offers the same function under the same name. I would rather delete the local copy than keep it beside the shared one or turn it into a wrapper, because either choice leaves two definitions to keep in step. I keep AppendUtf16 and the UTF-8 reader, since Utf8ToUtf16 still uses them.

The header then has to include text/Utf8.h and drop its own declaration. I also reword the EncodeSettingsText comment so it says the UTF-8 output is whatever Utf16ToUtf8 writes. I still need to check that the shared function is in the same namespace, or otherwise reachable, so that EncodeSettingsText and the settings tests, which call Utf16ToUtf8 directly, keep compiling unchanged. I also need to check that its surrogate handling matches the local one: a high surrogate at the very end, a lone low surrogate, and a low surrogate followed by a high one. The existing test already covers the main case: encoding u"a\xD800" as Utf8 must still give the BOM followed by a, EF BF BD and CR LF.